In the `--map` output, every disk starts with a blank line, even a disk that only repeats an earlier disk's header. An image with a zero disk size repeats one header for all 64 disks, and the map balloons with empty lines. Each repeat should be one line, directly under the previous one, so such chains stay short.

Right now writeMapReport prints a newline before "disk %d at offset ..." for every DiskReport. When disk.repeatOf is non-negative, it then adds ": the same disk header as disk %d again" and continues, so each repeat is already one line. What makes the output sprawl is the leading "\n". With a disk size of 0, the chain never moves past offset 0. That gives 63 repeat lines, each with a blank line above it. I'll keep the "\n" prefix for normal disks and leave it off when repeatOf >= 0. Repeats then sit right under the disk they follow. This also holds when a repeat comes after a full, non-repeated disk block, since that block presumably ends with its own newline, though I should check that.

A test should pin down the exact output for a single header-only image with disk size 0 and name "ZERO". It should show the 64-disk summary, one blank line, disk 0 marked DAMAGED, then 63 back-to-back repeat lines. After those come the map key, the final DAMAGED line, and exit status 2.